The help text for the `recover` command lists only beams and the desktop program's Alignment and Edit PSF as commands that leave temporary settings behind. Monitor, blanking teach and report --with-scan also do this, so users reading the help don't learn that those commands can be recovered too. The list should be complete.

AddRecoverCommand sets a footer on the `recover` subcommand. The footer explains that commands putting temporary settings into a controller first record the old values in the recovery journal under $XDG_STATE_HOME/veltrix/recovery. Its list of such commands names only beams and the desktop Alignment and Edit PSF. Monitor, blanking teach and report with --with-scan probably write journal entries as well, so the list leaves them out. I add those three to the parenthetical and keep the desktop program's items last so CLI commands and GUI features stay grouped. I re-wrap the adjacent lines at roughly the same width. The journal path, the default path and the sentence about entries surviving a kill or power loss stay word for word.

Before settling the wording, I need to confirm that each of these commands really goes through the recovery journal. It is also worth checking whether any help-output snapshot test contains this footer, because such a test would need updating.